When the hub answers a product post, decimal values get lost. A price factor of 1.5 or a SKU amount of 12.5 is rounded to a whole number before the answer is stored and parsed. The stored answer and the parsed product should keep the hub's decimals exactly as sent, so the records match what the hub said.

Today the answer document reading treats priceFactor and the SKU amount as whole-number members. Decimals are rounded to the nearest whole, with halves going away from zero. The existing cases expect 1.5 to become 2, 9.6 to become 10, and -2.5 to become -3. That is wrong for the hub's product answers, which can carry fractional values. So I am making those members decimal and changing the expectations: 1.5, 9.6, 2.4999 and -2.5 should now come through unchanged. I am not adding a rounding rule elsewhere, because the hub's value is the truth and whole-number rounding only hides data. Text numbers such as " 3 " and "4.0" should still convert the same way as before.

For the queue side, I want a test that runs a product POST through TQueueProducts. The simulated hub answers 201 with priceFactor 1.5, a SKU amount of 12.5 and a SKU id of 92. The test then parses JSONRESPONSE from the log row and checks that 1.5 and 12.5 survive and the integer id stays 92. The order answer reading is changing in the same effort, probably around how gross and decimal money are read, and that still needs its own look.